When the viewer runs full screen under Direct3D 8, only the primary monitor shows the scene. Any other monitor, even one where the viewer has put a window, stays black. The OpenGL path already spreads the scene across monitors, each one looking in the direction of its offset from the primary. The Direct3D 8 path should do the same wherever the system allows it. A monitor that cannot be driven should simply stay black, and the run should go on. Windowed mode and single-monitor setups should behave as they do today.

Right now `D3D8Device` wraps a single native `IDirect3DDevice8` in `native_`. Every setter forwards straight to it, and `Present` presents that one device. `D3D8Texture` holds one native texture. `D3D8Mesh` holds one vertex buffer in `buffer_`, and `valid()` just tests it. Direct3D 8 makes one device per adapter, and its textures and buffers belong to the device that created them. So a second monitor cannot borrow the primary's resources: it needs its own device and its own copy of every texture and mesh.

My plan is to keep one `D3D8Device` facing the viewer but give it several heads. The primary comes first, then one head per extra monitor, each paired with a view. A setter runs on every head through a small template, `OnEveryHead`, which returns only the primary's HRESULT. That way a failing secondary head gives a wrong picture on its own monitor but never ends the run. The other option the code suggests is separate `D3D8Device` objects, one per monitor. That would force every caller that creates textures and meshes to know about monitors. Fanning out inside the device leaves the `d3d::IDirect3DDevice8` interface and its callers as they are.

For the resources:
- Textures hold a vector of natives, and `native(head)` picks one.
- `LevelCount` reads from the first native.
- `CopyRows` writes the band into every native.
- A `PreLoad` pushes all of them to the cards up front.
- Meshes hold one vertex buffer per head, and `valid()` becomes "has buffers".
- `NewTexture`, the blank cache and mesh creation all have to build one native per head.

Uploads now cost more per texture with each extra head, so the upload pacing probably needs a look. The frame pacer keeps using the primary's refresh rate.

For the camera, I record the view and projection matrices the viewer sets (starting as identity). From those I derive each secondary head's transform using its monitor view: how far across and down it sits, measured in primary widths and heights, and its share of the primary's size. The math for those views already lives in the GL device as `ViewsForMonitors`. I'll move it into a shared `MonitorViews` header producing `d3d::MonitorView`, and switch `GLDevice` to that type, so both back ends turn the scene the same way.

The secondary devices get created when the primary is created, and only when it is not windowed. For each extra viewer window, I find the adapter whose monitor matches. I skip a monitor if:
- no adapter other than the primary's shows it,
- its adapter has no display mode at the monitor's size in the back-buffer format,
- `CreateDevice` fails.

Each secondary device copies the primary's present parameters, with the back buffer sized to its monitor and its own device window, under the shared focus window. A skipped monitor keeps its window black. Views are computed with the primary monitor first, so view i+1 belongs to window i. The window class probably needs to expose its monitor and its other-monitor windows for this.

Tests should pin down a few things:
- `ViewsForMonitors` gives the primary view zero offset and unit shares, and gives the right across/down offsets and shares for a monitor beside or below the primary.
- A device with extra heads returns the primary's result even when a secondary call fails.
- `CopyRows` fills every native texture.
- A mesh is valid exactly when it has buffers.
- A windowed device ends up with one head.